When the first copy of the player's lexicon fails (a full disk, say), the game never tries again. On closing it saves the full path of the default lexicon folder, so every later start treats that folder as chosen by the player and never copies it. A missing shipped lexicon is not reported. Copies half-made by a killed start stay behind. The default folder should be copied again whenever it is missing, and any failure explained in French.

Today MotWindow::ReadLexicon seeds only when the settings value is empty. It then builds the "lexiques" folder under the data folder and reports only an outright failure. CanClose writes lexiconFolder_ back as its full path, so after one start the setting is never empty again. A failed copy is therefore never retried. That saved path is also read with a 259-character cap, so a long data-folder path could be cut short. A NothingToCopy outcome passes silently. Leftover ".lexiques.copie-…" folders from a killed start are never removed. I want the rule in LexiconSeed, in plain std::filesystem terms, instead of in the Qt window. It should turn a setting into a folder, turning backslashes into our separator, putting a relative folder in the data folder, treating empty as "lexiques", and normalising "." steps and a trailing separator. It should turn a folder back into a setting, keeping the default folder as just "lexiques" so the value stays short and survives the data folder moving. Seeding then runs whenever the resolved folder is the default one, not only when the setting is empty. A folder the player chose elsewhere is left alone.

Seed first removes leftover copy folders that carry the target's prefix. It removes only real directories, checked with symlink_status. Both failure kinds become a French message naming the folder, and a failed copy's message says the copy will be tried again at the next start. The window keeps only the read, the message and the write. Its length cap can move to the settings' general maximum. Tests should pin down the setting-to-folder round trip, including a very deep data folder. They should also show that a failed first copy is retried, that it names the folder, and that leftovers are cleared.